The layout tests save their pictures under the build's out/layout_pictures folder, apart from the other test output. They should go under a shared pictures folder inside Testing, so that anyone looking at or collecting the PNGs finds them in one known place. Comments and failure messages that tell people where to look need to match.

Right now SavePicture builds its folder from qor::test::BuildOutput() / "layout_pictures", creates it, and writes <name>.png there. I am switching it to qor::test::PictureFolder() / "layout", so layout pictures sit in a "layout" subfolder of the common picture location, which the comments give as Testing/pictures. Keeping a "layout" subfolder instead of dumping files straight into the shared folder leaves room for other suites' pictures without name clashes. create_directories still runs first, so a fresh build tree works. I should probably check how PictureFolder settles on its root.

The path is also spelled out in prose in several places, and those go stale unless they move too. That covers the header comment for SavePicture, the sample dialog file's opening comment, the EveryMaskFormat failure message, and the comment in TransitionTest's MiddleFramesArePinned that points at transition_*.png. The pinned hashes stay the same because only where files land changes, not what is drawn. A test could check that SavePicture returns a path ending in Testing/pictures/layout/<name>.png and that the file exists.